After an export finishes, the program tries to open the written file in Excel right away. If that fails, all the user sees is a warning that the link to Microsoft Excel is not available. The user is never told plainly what was written, where it went, or how many rows it holds, and there is no easy way to reach the folder.

After any output is saved, the user should get a message that names the file and its row or page count. From that message they should be able to open the file, open its folder, or just close it.

Right now the output hooks can ask, inform and warn, but none of them reports a finished file. In TFAToExcel::Excel_BBClick a successful save calls OpenFile straight away, and the only thing the user might see is the Excel-link warning. The PDF output being added to the print dialog will need the same "file written" moment. So this belongs in the shared hooks, not in each dialog.

I'm adding a Saved hook that takes the path and a message and returns an AfterSave value: Nothing, OpenFile or OpenFolder. The default implementation shows an information box with Open, Open folder and Close buttons. Close is the default, so pressing Enter or Escape does nothing rather than launching an application. The box gets an object name so tests can find it. A plain Info call can't carry the user's choice back, and returning an enum keeps the hook easy to replace in tests.

I'm also adding two helpers. SavedText builds the bilingual message with the native path and either a row or a page count, so the dialog's status line and the box read the same. OpenContainingFolder opens the absolute parent directory through QDesktopServices.

The Excel dialog then records sink->Rows() after Close. It shows the message only when the save succeeded, and it still warns only when the user asked to open the file and opening it failed. If Saved is unset, the answer is treated as Nothing. Tests should cover each of the three answers, the count and plural-free wording in both languages, and that no message appears when the export fails.